Statistics between two cursors are fast only when X rises. When X does not rise, for example a temperature drifting up and down, every compute tests every row for every curve and scans the whole log to find where the cursors' lines cross. On logs of millions of rows this is far slower than the rising case, though such X usually stays in one narrow range for long stretches. Make the non-rising case skip stretches that lie wholly inside or wholly outside the cursors. Results must match the plain row-by-row computation, including for gap rows, NaN readings and logs grown after loading.

Today `compute` counts X readings between the limits by testing every row in every run between X's gaps. It then walks the log in blocks of a local 1024 rows, and each `Pass` tests each of those rows again. `firstCrossing` scans every neighbouring pair for both cursors. `Prepared` builds the block totals in `m_sums` only when X rises, and `extend` clears them as soon as X stops rising. So nothing precomputed helps the non-rising case. On top of that, every compute copies each curve's gap list into its `Pass`, which is pure waste.

The block totals already hold per-block sums, squares and extremes for each curve. What the non-rising case lacks is knowing, per block, where X lies. I plan to always build `m_sums`. Where X does not rise, I also keep each block's smallest and largest X reading, plus the count of rows that hold an X reading. In `compute`, a block with no readings, or one lying wholly below `lo` or above `hi`, is skipped. A block lying wholly between the limits is taken from the block totals through `over(from, to - 1)`, and its reading count goes straight into `xRows`. Only blocks that straddle a limit are tested row by row. I prefer this to sorting X or building a sorted index. It reuses structures the rising path already maintains, costs three small vectors, and pays off exactly for the drifting shapes that real logs have.

For results to match, a block taken whole must round like the same block tested row by row. `Pass` sums a block in double and then adds it to long double totals, so its block length has to be the totals' block length. I therefore tie the local `BlockRows` to `blocksums::Index::BlockRows` rather than keeping 1024 by coincidence. `Pass` keeps a pointer to the prepared gap list instead of a copy.

NaN is the main trap. A NaN X reading that is not a gap would make min and max meaningless. So a block holding one stores NaN extremes. Every comparison with NaN fails, so such a block is neither skipped nor taken whole and falls to the row test. Gap rows are left out of the extremes. For the crossings, I skip a block only when its extremes and the row before it all lie on one side of the cursor. The row before may be a gap or NaN, and then the comparison fails and the block is scanned. Curve gaps include Y's gaps too, which only makes the X extremes wider than needed, so skipping stays conservative. Over all blocks I also keep the overall extent. A cursor beyond every X reading has no crossing and no curve value, so it gives NaN at once. A NaN anywhere makes the extent unbounded, which turns this shortcut off.

`extend` has to keep the per-block extremes current. A block partly filled before growing must be redone, so recomputation starts at block `kept / BlockRows`. If X was rising until these rows arrived, no extremes exist yet and everything is computed from block zero. `bytes()` must count the new vectors. The header comment on `compute` and the one on `m_sums` change too.

Tests should compare against the plain computation for several shapes of X: drift, zig-zag, constant, random, and bands where each block rises through its own band in jumbled order. Gaps should hold NaN. Cursors should sit exactly on a block's extreme and on values where two blocks just touch a limit. The cursor order should be swapped, and a prepared sorted prefix should be grown into unsorted rows. A benchmark with drifting X shows whether the effort pays.